The spreadsheet has no undo or redo. A command line typed at the prompt changes the sheet for good, and a mistake cannot be taken back. Each typed line should count as one step that can be undone and redone. The history should begin with the sheet as first loaded, and that loaded state should count as unmodified.

In the prompt-handling code in this file, a finished line goes straight to parse_text. Nothing marks where one command starts or ends, so the journal cannot group a line's changes into one step. I will call perform_line instead, which is declared next to parse_text as performing a line as one undo step. The LINE_TOO_LONG branch never reaches it, so a rejected line leaves no step. I keep parse_text itself unchanged because lines read from files also pass through it and should become part of the enclosing step, not steps of their own.

In load_first_sheet, sheet_modified is cleared after the startup files are read and the remembered options are applied. I want the history to start from that state. So I call journal_forget, which drops anything recorded while loading. Then I call journal_saved, so that undoing back to this state clears the modified mark again. This mirrors what read_sheet and write_sheet_file now do. A test should check that undoing a typed let restores the cell and clears the modified mark. It should also check that nothing done during startup can be undone.